The game-thread task queue only supports queuing and draining. A thread that is waiting for work to reach the game thread has no way to block until a task arrives, so it has to poll or sleep in a loop. That wastes CPU and adds latency. We want a way to wait for the game-thread queue to become non-empty, with a timeout, that reports whether work arrived.

Right now FGameThreadQueue is just a mutex and a deque of std::function. QueueTask asserts that the target is ENamedThreads::GameThread, takes the lock and pushes the task. Nothing signals that the push happened, so a consumer can only poll by taking the lock and checking the deque. I'll add a std::condition_variable to the queue struct. QueueTask will push inside a scope and call notify_all after the lock is released, so woken waiters don't immediately block on the mutex. The new wait function takes a unique_lock and uses the predicate form of wait_for, checking that Tasks is non-empty. That handles spurious wakeups. It also returns immediately if tasks are already queued, which closes the race where a task arrives before the waiter starts waiting. The timeout is a double in seconds, converted through std::chrono::duration<double>. The return value is the predicate result, so false means the timeout expired with nothing queued.

The declaration has to go into the TaskGraphInterfaces header. Callers can then replace their polling loops with this wait, and those loops still need a look. ProcessThreadUntilIdle presumably still drains tasks under the same mutex. Tests should cover three cases: it returns true at once when a task is already queued, it wakes when another thread queues a task, and it returns false after a short timeout on an empty queue.